The USB device object that discovery opens and keeps in the open-device list is named as if it were only a transport layer. In fact it carries the whole scanner conversation: opening with a start flag, configuration, vendor requests, PROM reads, FPGA status, register reads and writes, and device error fetches. The name misleads anyone reading the discovery code or the register exports. The class, and the header it lives in, should get a name that says it is the scanner device. Every user in the driver, its tests and its fuzz target should move over, with no change in behaviour.

This file keeps the process-wide device list. It holds a lock, a list of owned device objects, a pointer to the current device, the discovery set and a found count. `OpenDevice` refuses with `KPU_STATUS_NO_DEVICES` when there is no set or nothing was found. It refuses with `KPU_STATUS_IN_USE` if an entry already reports `DeviceNumber() == 0`. Otherwise it creates a new object, calls `Open(0, l.set, &guid, start)` on it and hands back the raw pointer. `FindDevice` confirms that a handle is one the list owns, and `CloseDevice`, `CurrentDevice` and `SetCurrentDevice` work on the same type. All of this is typed as `UsbTransport`, but that class does scanner-level work such as `Configure`, `FetchDeviceError`, `VendorIn`/`VendorOut` and `PromRead`. The register and FPGA exports also go through it. The name no longer fits.

I'm renaming the class to `UsbScanner` and moving its header and source to matching file names. The code hints at two other options. One is splitting it into a thin transport plus a scanner layer on top. That is a real redesign and could shift how errors pass through `Keep_FirstError`, so it doesn't belong in a rename. The other is a type alias that keeps the old name alive. That leaves two names for one thing, which is the confusion I want gone. A plain rename keeps every signature shape and every status path the same.

Several places must change in step. The forward declaration and the prototypes in the discovery header have to match this file. The register and interface export file uses the type in `Device()`, `ReadReg`, `WriteReg`, `Init_Interface`, `ConfigureFirmware`, `GetFGPAStatus`, `RegWriteBlock` and `ReadBlock`. The fuzz target names `ll::UsbTransport` and includes the old header. In this file and the export file the include moves into alphabetical position, ahead of `usb_status.h`. Any build file that lists the source by name probably needs a look too. I'll search the tree for leftover references to the old name and header so nothing still depends on them.

No behaviour should change, so tests are about holding things steady. The build and the fuzz target must compile against the new header. The existing discovery tests should still see `KPU_STATUS_IN_USE` on a second open and `KPU_STATUS_NO_DEVICES` with no set. They should also see null from `FindDevice` for a foreign or null handle, `KPU_STATUS_INVALID_HANDLE` from `CloseDevice` on an unknown handle, and the same open-device count.